Print and Copy Report each read the saved report file their own way, so they can judge the same file differently and give different reasons when it cannot be read. Both should read the report the same way, report the same failures, and keep the printing routine itself free of file access.

Today `PrintReport` opens the report with POSIX `open`/`read`. It treats ENOENT and ENOTDIR as "no report", and any other open failure or a read failure (such as a directory with the report's name) as found but unreadable. `ResultTools::CopyReport` goes through `QFile` instead, with two separate warnings for "could not be read" and "could not be read to its end". These are two readers with two notions of failure.

I'll move the whole-file reader out of the print routine into the session layer and have `PrintReport` take the already-read result plus the path, which it uses only in messages. The default path argument goes away. A session-level `PrintReport(printer, path)` wrapper keeps callers short. `MainWindow::Print` calls it with no path, so the wrapper probably defaults to the usual report name. `CopyReport` uses the same reader and gives one warning built from the path and the reason. The print tests move to the session wrapper. They should pin down three things: a missing file yields NoReport, a directory yields an unreadable-report message, and nothing is printed unless the file was read whole.